The uninstaller falls short in a handful of small ways. A logged folder marked read-only is not removed on Windows, which refuses to delete it, though Wine does. When a folder must wait for a file in use, the empty folders the program made inside it are not dealt with, so the folder cannot go at restart. The run log and the message boxes report a failure without giving the system's reason. A log saved as big-endian UTF-16 is not read. Users expect a clean removal and messages that say why something failed.

Only the tests are in front of me here, so I start from what they ask of the uninstaller. The run-twice test currently creates the empty "Addins", "Cache" and "Logs\Old" folders only after the first run, just before the second. The first run therefore never meets folders the program made while it ran inside a folder that waits for a file held open. I move their creation ahead of the first run. That run is silent and incomplete, and the file held open leaves the app folder waiting on restart. The app folder can only go at restart if its empty folders are queued before it, and in the right order: "Logs\Old" before "Logs", and both before the app folder. The restart queue is probably processed front to back, so a parent queued ahead of its child would fail to go.

To test that order I read PendingFileRenameOperations and search for each path followed by its NUL. The NUL keeps "Logs" from matching inside "Logs\Old". Pos gives 1-based positions and 0 when nothing is found, so I check that "Logs\Old" and "Addins" are present before I compare positions. After the second run the folders still exist. The queue only acts at restart, and the existing check that nothing goes from a folder that stays still holds.

Read-only marks come next. Windows refuses RemoveDirectory on a read-only folder, and Wine keeps no such mark on folders at all. In the first test I mark "Docs" read-only and expect the run to finish with kUninstallDone as before. The existing expectations should then confirm that it went. In the second run I mark the app folder itself. That folder stays, because it holds locked.ini, and the user's mark must survive the run. The uninstaller should therefore clear the mark only to try the removal and set it again when the folder stays. Because of Wine, I record whether the mark actually took and check it afterwards only where it was kept. The alternative is to skip the test on Wine, but that loses the removal check there as well.

Failures should carry the system's reason. I open a run log around the first run and look for "Not removed: " followed by the INI record and " (". The character that follows must be neither ")" nor a line break, so an empty reason fails. I avoid pinning the reason text itself, because it varies by system language and by Wine. The same applies to a log held open with no sharing. Run must still return kUninstallNoLog, and the box must carry something right after "cannot be read.\r\n" rather than a blank line. The offset 17 is the length of that phrase. The reason most likely comes from the last error, formatted by the system.

The saved-log loop gains the big-endian byte order mark FE FF. For both two-byte marks the test converts the text to UTF-16. For FE FF it swaps each byte pair, so the file really is big-endian. The reader must recognise that mark and swap before decoding, and the file must then be read as written, é included.

Alongside these, the documentation comment needs updating. It should say that a folder waiting for a file goes at restart after its empty folders, and that a logged folder's read-only mark is cleared first and set again when the folder stays. That header probably also covers the administrator-rights stop from Vista on, which is tested in its own file. The implementation changes I still need to write against the existing removal code.